Two things about uploads need fixing. An upload whose name leads out of the upload directory, including through a symbolic link, is answered as a server failure (500) and logged as one, although it is the client's mistake. It should be refused (403) and logged as a refusal. Also, when a server is killed in the middle of an upload, its temporary files stay in the temporary directory forever. A server starting on that directory should remove them. It must never touch files that another running server on the same directory is still using, and must never lose an append's former content.

At present every name is resolved beneath its directory by KaPaxIo::BeneathDir_t, and a name that leads out counts as a missing or unwritable file. For downloads that correctly gives 404. For PutFile in every mode (plain, Create, Append, Resume), the link case ends in 500 with the connection closed, and it probably goes into the nuv-985 failure log as well. I want uploads that lead out to get 403 with their own log message (nuv-1062). Downloads stay unchanged. The header comment needs to say this too.

The bigger gap is leftovers. New temporary files begin with TempFilePrefix, and nothing ever removes those that a dead process abandons. Sorting them by age does not work, because a slow upload looks like an abandoned one. A process id in the name does not work either, because ids get reused. An flock held on each new temporary file for as long as its request runs does work: the kernel drops the lock when the process dies, so a file that is unlocked and carries the prefix and TempFileSuffix belongs to a server that has ended. Creating a file and locking it are two separate steps, though, so a starting server could slip in between them. I therefore also want a lock on the temporary directory, held both by file creation and by the scan. Its wait is bounded by TempDirLockWaitMs and polled every TempDirLockPollMs. Creation gives up after MaxTempFileTries names that hit EEXIST.

An append moves its target aside while it runs. That aside file holds the target's former content and may be the only copy, so RemoveLeftovers never deletes it and only reports it (nuv-1061). What it removes is logged once (nuv-1060), and only when there was something to remove. The scan never follows a link, never goes below the directory, and stops after MaxLeftoverScanEntries entries, leaving the rest for the next start. FxServerImpl calls it at construction.

On the implementation side, the upload path probably has to write through a plain descriptor instead of FileOutputStream_t, so that it can hold the lock. Tests should cover several things. A link out must give 403 in every mode, with 1062 logged and no 985. Servers started during concurrent uploads must remove none of the running uploads' files, and every upload must still be stored whole. Files left by a killed process must go, while aside files stay.